Several effect source files each define their own private helper that holds a colour value to the 0–255 byte range. Test files likewise repeat the same picture-filler helpers. The copies can drift apart, and they add clutter. The effect code should use one shared, project-wide way to clamp colour bytes, so every effect limits its colour values the same way.

In this file an anonymous-namespace helper, Byte, calls std::clamp(v, 0, 255). CEffectSpeedLine::Print uses it to build the packed colour word from the kRed, kGreen and kBlue parameters. The same helper is written out again in other effect files. One is the circle/target file, where it feeds ColourWord, CEffectCircle::Finish and the box fills in CEffectTarget1. A header that other files can include, platform/clamp.h, is to provide ClampByte. Probably it also provides ClampInt, which the filter effects file will use in place of its own Narrow. So I include that header here, drop the local Byte, and call platform::ClampByte on the three colour channels. I also remove the stray blank line in the anonymous namespace. RandomMod stays, because only this file uses it.

The result must not change. ClampByte needs to clamp to exactly 0..255, the way Byte did, for negative and oversized script values. Otherwise speed-line colours would shift. The signed additive clamp of -255..255 in the target effect is a different thing and stays local. A test worth pinning down runs out-of-range red, green and blue through the speed line and checks that the pixel words come out saturated at 0 and 0xFF.